The evaluation's ground truth leaves out functions that the image has no symbol for. When an object dropped the symbol of a function, typically a static one, its code still comes into the image in its own ".text$NAME" input section. `build_truth` ignores such a section, so the function is missing from the truth, and matches the signatures make there cannot be checked. Such a section should count as one function, named from the section name the same way the signature builder names its module, and it should work for both i386 and x86_64 images.

Today `build_truth` walks the symbols and keeps those that fall inside a code input section of the map. Each kept function has a home section in the parallel `homes` vector. The end of a function is the next function's address when that function shares the home, and otherwise the end of the home section. A code section that holds no symbol yields nothing. Yet a ".text$_ZL4halfi" section from an object that kept no symbol is plainly one function, and its name can be read back from the section name. The function that turns a section name into a function name is in section_function_name.h, which sigbuild uses for module names. Reusing it keeps truth names and signature names consistent, including the i386 leading-underscore difference. I map `symbols.machine` "i386" to `Machine::kI386` and everything else to x86_64.

I add these functions after the symbol pass and before the sizing loop, so sizing treats them like any other function. For each code section, a lower_bound over the sorted truth tells whether any function starts inside [address, address+size). If one does, the section is skipped. A plain ".text", or any name the helper returns empty for, is skipped too. A new entry takes its address, library, member and section from the home and is marked `typed_function` but not `global`. `truth` and `homes` must stay index-aligned. I pair up the entries and stable-sort the pairs by address, rather than insert into both vectors one by one, then split them back into the two vectors. The header comment of `build_truth` needs a sentence about this.

The test should run for both machines. It needs a ".text$" section that already holds a symbol, which keeps that symbol's name. It needs a symbol-less ".text$_ZL4halfi" section, which becomes a function at the section's address with the section's size, the member "y.o", the machine-specific name, typed and not global. It also needs a symbol-less plain ".text", which adds nothing, so three functions come out in total.